The XML reader carries a small helper whose only job is to turn a std::string into a std::string_view before an end-tag name comparison. It adds nothing and makes the code harder to read. It should go, and tag matching must keep behaving exactly as it does now.

Today `View(const std::string&)` simply returns its argument as a `std::string_view`. `Reader::CloseWith` uses it to pass `node.name` into `NamesEqual`, which takes two `std::string_view` parameters. A `std::string` already converts implicitly to `std::string_view`, so the wrapper only adds a layer of indirection. I'll delete it and pass `node.name` straight to `NamesEqual`. I'm choosing that over keeping the helper and spreading it to other call sites, because the implicit conversion is what readers expect in modern C++. Before deleting it I need to search the file for any other callers of `View`. I believe `CloseWith` is the only one, but I haven't checked.

Lifetime is not a concern. `node.name` is a member that outlives the call, so the view built at the call site stays valid for the whole comparison. The other branches of `CloseWith` stay as they are, including the `hasName` check and the `XML_ERROR_UNMATCHED_END_TAG` failure for nameless nodes. No new test is needed. The existing parser tests for matched and mismatched end tags are what should confirm that closing-tag matching is unchanged.